The pH history chart already responds to the mouse: the wheel zooms around the pointer, a left drag pans, a right drag zooms to the selected span, and hovering reports the row under the pointer through the `hovered` signal. None of this has a test. The existing tests only set the view in code and check what is drawn. The mouse behaviour can therefore break without anyone noticing. I want a test that drives the chart with real mouse and wheel events and checks the resulting view and readouts. For that, a test needs some way to reach the widget that actually takes the mouse.

The `ChartOfADay` fixture already gives me the tools I need. `x()` and `y()` map minutes and pH to pixels, `at()` turns a minute of the day into a timestamp, and `plot` is the plot rectangle. `ZoomAndPanRedrawTheView` uses these to check drawing after `setView`. The chart also emits `viewChanged` and `hovered`, and `hovered` is documented to carry an empty string when the pointer is over no row. What the tests cannot do yet is send events to the widget that handles the mouse. The pH chart's `QChartView` is private. I will add a small const accessor, `plotView()`, returning it. This is better than sending events to the chart widget itself, because events there would not reach the view's viewport, which is where the handlers live.

Coordinates need care. The fixture's `x()` works in chart widget coordinates, but events go to the viewport. So I subtract the view's position inside the chart and keep the pointer at the vertical centre of the plot. I will build a small `local` helper for this. A matching `minuteOf` helper turns the view's bounds back into minutes, so every expectation reads in minutes of the day.

For the wheel, I send one notch of 120 at noon over the full day. The view should become 80 % of the day centred there, which is minutes 144 to 1296. For the left-button pan, a 100-pixel drag to the left should move the view later by 100 / plot width × span. The span must stay exactly the same, so I compare it for equality rather than with a tolerance. For the right-button selection, I reset to the full day and drag from 06:00 to 08:00; the view should become that range. All minute comparisons get a tolerance of 2, since pixel rounding makes exact equality unrealistic.

Hover is the subtle part. At full-day zoom a pixel covers more than a minute, so the pointer over 06:00 may land on the 05:59 row. The readout check therefore accepts either timestamp prefix. It also looks for "pH 7,40"; the comma decimal probably follows the locale the readout is formatted in, and that is worth a second look. Minute 630 sits in the fixture's gap, where the readout must be empty. I use `QSignalSpy` and assert exactly two emissions. This also pins down that moving into the gap emits an empty string instead of staying silent.

I send wheel and plain mouse-move events directly with `sendEvent`, and use `QTest` press, move and release for the drags. Since this is synchronous, the test does not depend on an event loop, which matches the offscreen setup the fixture already relies on. Before the selection and hover sections I reset the view with `setView`, so those are checked from a known state, while the pan starts from the view the wheel left.